The site name a project takes from its common-point file and the name of the result file follow two slightly different ideas of what an extension is. A trailing space after the dot ("p.csv ") keeps the result file name whole but still strips the site name. Both names should come from one shared rule so they always agree.

Today `ResultPathFor` works out the stem inline. It finds the last "/" or "\", then the last dot, and cuts the extension only when that dot comes after the start of the name and no space follows it. The CLI's `SiteOf` repeats most of this but leaves out the space check, so "p.csv " gives the site "p" while the result path keeps "p.csv ". I pull the rule into one function, `FileStem`, declared in the result-path header, and use it from both places. The project code then sets `project.site` from it unless the path is "-". That is also where `SiteOf` goes away.

`FileStem` returns a view into the caller's path. `ResultPathFor` can therefore rebuild the folder part as the slice from the start of `point_path` up to `stem.data()`, then append the stem, so the path text stays exactly as given. This is why I return a view and not a copy. A path ending in a separator leaves an empty stem at the end of the path, which still slices correctly. Tests should pin down several cases. "p.csv " should keep its whole name as a site, ".points" should stay whole, and backslash folders should be dropped. The existing result-path cases should give the same strings as before.